The mouse and wheel helpers in the layer-list header duplicate code that other Qt view files also need. These are reading event coordinates, mapping a Qt button to our MouseButton, and running a handler so that an exception is shown to the user and never reaches Qt. Each file keeps its own copy, so the copies can drift apart. There should be one shared definition in the Qt platform layer that every view uses.

This header defines EventX and EventY by truncating QMouseEvent::position() to int. ButtonOf maps LeftButton to Left, RightButton to Right and everything else to Middle. Guarded runs a callable and catches std::exception, passing e.what() to platform::ShowError. The header pulls in MessageBoxes.h and <exception> only for Guarded. None of this is specific to the layer list, and at least two other view sources need the same guard and event helpers. I'm moving them into a platform EventGuard header and bringing them back into mainwin with using-declarations, so existing callers keep compiling unchanged. ButtonOf can't just be re-exported, because MouseButton is a view-level enum that the platform layer shouldn't name. So the platform version is a template on the result enum, and the local ButtonOf stays as a thin wrapper that instantiates it with MouseButton.

The behaviour has to stay identical. The truncating casts stay. The fallback still maps anything that isn't left or right, side buttons included, to Middle. Only std::exception is caught, as before. The other files that use these helpers need the new include. I should check whether any of them relied on this header for MessageBoxes.h. A test should pin down the button mapping, including the fallback, and check that a throwing handler reaches ShowError instead of escaping.